When a library is read-only, whether it is an older format or sits on media or in a folder that cannot be written, the browser explains why in the status bar, but its editing commands still look available. Those commands should follow the library's state. They should stand ready when the library can be written and stand down when it is read-only, when no library is open, or when entering a library fails. That way users don't try edits that cannot succeed.

Right now reportReadOnly builds its own two messages inline, one for the Jet format and one for a native library that cannot be written, and shows one of them in status slot 3. When the library is not read-only it clears that slot. It does nothing else. In enterLibrary, the path for a wrong password or a store failure closes the database and clears the tree but leaves the commands as they were. So edit commands enabled for a previous library stay enabled over a closed one.

I'll have both spots call updateEditCommands, so every place that changes whether the library can be written also refreshes the commands. The read-only explanation moves into readOnlyReason, so the same wording can be reused elsewhere, probably by the edit commands when they refuse. That keeps the messages in one place instead of duplicating them.

updateEditCommands itself still needs writing or checking. It has to handle openOK being false and a null myDB. A test should pin down that the commands are disabled after a failed password and for a Jet library, and enabled again for a writable one.